The simulated kernel exports behave correctly only on x86-64. Built for 32-bit x86, they use the compiler's default cdecl convention. Real Windows exports on that platform use stdcall for most routines, and the HAL IRQL and spin-lock helpers use fastcall. A driver built against real x86 headers, or one whose code relies on those conventions, would unwind the stack wrongly or pass arguments in the wrong place when it calls into the simulator. The routines should carry the same calling conventions as Windows on 32-bit x86. The x86-64 build should stay as it is.

Right now the header defines NTAPI and FASTCALL as empty macros, and the Rtl string routines are declared and defined with no convention at all. That covers RtlInitUnicodeString, RtlAppendUnicodeToString, RtlAppendUnicodeStringToString, RtlCopyUnicodeString, RtlCompareUnicodeString, RtlEqualUnicodeString and RtlFreeUnicodeString. The event, IRP, device-interface, IRQL and spin-lock routines are the same. On x86-64 that does no harm because there is only one convention. On i386 everything becomes cdecl, where the caller cleans up, while Windows exports are callee-cleanup stdcall. A caller compiled to the Windows ABI would therefore corrupt its stack pointer after each call.

The fix is to make NTAPI expand to the stdcall attribute and FASTCALL to the fastcall attribute when __i386__ is defined, and to keep both empty on other targets. Then each export gets the right macro. I mark each one with the macro rather than switching the default convention for the whole build with a compiler flag. A flag would also change the simulator's internal helpers, such as the static AppendChars and the sim_wcs functions, which are extern "C" utilities, and it would give the lambdas and std library interop in the runtime surprising conventions. It also could not express the fastcall exceptions. Per-routine annotation mirrors how the real WDK headers declare these functions.

Because the convention is part of the function type, every definition has to use the same macro as its declaration. Otherwise GCC reports a conflicting redeclaration on i386. So in this string file I add NTAPI to each of the seven Rtl definitions, in step with the header prototypes. The other implementation files need the same treatment: the Ke event and wait routines, the Io IRP and device-interface routines, and probably more that I still need to sweep through. KfRaiseIrql, KfLowerIrql, KfAcquireSpinLock and KfReleaseSpinLock get FASTCALL. On x86, KeRaiseIrql and KeLowerIrql become macros over the Kf versions, as real x86 drivers see them. That means any definitions of KeRaiseIrql and KeLowerIrql in the implementation would be rewritten by those macros on i386, so they need a look. Function pointers the simulator holds to driver callbacks, such as dispatch and completion routines, probably need NTAPI on their typedefs too. I should check those.

RtlEqualUnicodeString calls RtlCompareUnicodeString directly. Both now share the same convention, so that internal call stays consistent. Nothing in the bodies changes. Only the ABI at the boundary does, and on x86-64 the macros are empty, so that build is unchanged.

A test should build for i386 and call these routines through function pointers typed with the explicit stdcall and fastcall attributes. After many calls it should check that the results are still correct and the stack is balanced, for example by running a loop without crashing. It should also use static assertions that the address of each export converts to a pointer of the expected convention-qualified type. That pins the conventions at compile time. The x86-64 suite should keep passing as it does now.